The heap-squeezing helpers, which shrink the heap so that an allocation collects twice and yields the global lock, and which later restore the heap, are defined locally in one test file. Other thread tests need the same setup and cannot reach them today. Make them available to the other thread tests.

This test file defines squeezeHeap and restoreHeap as free functions. squeezeHeap saves heap.minimum and heap.maximum and calls _VM_collect. It then sets minimum, maximum and limit to HAL_getMemoryInUse() plus heap.allocated plus `room`. restoreHeap puts the saved minimum and maximum back and sets the limit to the old maximum. Other tests that need to force the allocator to collect twice and yield would have to copy these functions. I am moving them into the shared jthreads_test helpers, next to waitForEnd and waitUntilWaiting, so every test can use one copy.

The helper source then needs HALMemory.h and VMHeap.h. The header needs <utility> for std::pair and declarations carrying the existing comment. This file loses its copy and calls the shared one, so it probably depends on the helper header already being included and on the jthreads_test namespace resolving, which I still need to check. Behaviour stays the same, so the existing test that squeezes the heap and fills the object table is the check: it must still build and pass.